The CPU identity reader and the About facts gatherer write the processor vendor and brand into process-wide globals in the shared measurement state. This ties the About box and its tests to one hidden global instance. It also clashes with the wider move of that state into a single object that callers hold and pass around. Reading the CPU identity and gathering the About facts should work on a state object the caller supplies, so tests can use their own fresh state. The About box should keep showing the same facts.

Today ReadCpuIdentity clears kp::cpuVendor and kp::cpuBrand. On x86 it then fills them from CPUID leaf 0 and the brand leaves 0x80000002..4, trimming each with TrimIdentity. GatherAboutFacts calls it and copies the two globals into AboutFacts. The shared header is being reshaped around a kp::State object rather than loose externs. With that, these free globals go away, and these functions have nowhere left to write. So both functions take a kp::State& and read and write st.cpuVendor and st.cpuBrand instead.

I could have returned the vendor and brand from ReadCpuIdentity and dropped the state from it entirely. But the header comment promises that the state is refreshed, and other code probably reads the CPU identity back from the state, for example when writing acquisition facts. So I keep the side effect and only make its target explicit. The state goes in as the first parameter of GatherAboutFacts, ahead of root. That keeps the "/" default on root. It also means the header now has to include the konstatyapremenne header for kp::State.

Behaviour otherwise stays as it was. Both strings are cleared first, so on non-x86 builds they stay empty, and the brand is still only read when the extended leaves exist. The About box has no state of its own, so it needs to pass the application's state, kp::AppState(). That call site and the header comments need updating with the signatures.

The tests should each build a local kp::State. After ReadCpuIdentity(st), both fields should already be trimmed, and on x86_64 the vendor should be 12 characters. GatherAboutFacts(st, root) should report the same vendor that it left in st. Together these pin down that the reader writes into the state it is given rather than into a global.